Headers are included by bare names like "core.h", "array_grow.h" and "picker_nodes.h", so where each file lives depends on which directories are on the include path. The shared widget-node header also sits under a widget-specific path. Every include should be unambiguous and rooted at the source tree. That way the build no longer leans on extra search directories, and the shared helpers have a sensible home.

This picker-style widget source, a tree/outline widget judging by its STATE_KEY, COLUMN_KEY, EXPANDER_KEY and OUTLINE_KEY constants, pulls in "array_grow.h", "core.h" and "picker_nodes.h" with no directory prefix. It gets "widget_nodes.h" through "widgets/basic/widget_nodes.h". The bare names only resolve because extra directories sit on the include path, and that hides which layer each header belongs to. I'm qualifying them as "core/array_grow.h", "core/core.h" and "widgets/pickers/picker_nodes.h". The widget-node helpers move under "kit/widget_nodes.h" since they're shared by more than the basic widgets. The "qel/..." public headers are already rooted and stay untouched.

I could keep the bare names and keep adding search paths, but that risks name collisions and silently picking the wrong "core.h". The same edit has to land in every sibling picker, in the core sources that use array_grow/core, and in the basic widgets that include "widget_nodes.h". The headers themselves must actually move to core/ and kit/. After that, the build config probably needs its extra include directories trimmed. There's no behaviour to test. The check is a clean build of every translation unit with only the source root on the include path.